When a legacy .xls workbook is read, some cells do not come out as the workbook holds them. A cell with a formula comes out empty or missing, because FreeXL gives no formula cells at all. A boolean comes out as the number 1 or 0, and an error comes out as its numeric code. Anyone importing such a sheet gets blanks where computed values should be and numbers where TRUE/FALSE or error values belong. The sheet should give each formula's kept result, shown as its cell format shows it, and each boolean and error as the workbook holds it.

Today the sheet source asks FreeXL for every cell in every row: ReadRow goes over the columns from 0 up to m_columns and calls freexl_get_cell_value for each one. That turns every cell into a number, a text or a date string. FreeXL has no notion of a formula cell, and it collapses booleans and errors into numbers. So no reading at this level can recover those values. The information lives only in the raw records.

The records are already walked before FreeXL opens the file, to find the sheets FreeXL loses. That walk is the natural place to collect these cells too. It sees FORMULA, the STRING that follows a text result, and BOOLERR. It also sees the XF and FORMAT records and the date-mode flag, which are needed to render a formula's number the way its cell format shows it. The walk gathers them into a KeptCells held in SheetLosses. Each entry carries the sheet position, row, column, its text, and whether it is a number. KeptCells::Of picks out one sheet's cells sorted by row, then column, keeping the last record when a cell appears twice. Reformatting FreeXL's own output afterwards would not work, because a boolean's 1 is indistinguishable from a real 1.

On this side, OpenXls passes `losses->kept.Of(found)` into XlsSheetSource, which keeps it with a cursor, m_nextKept. Because the kept cells are sorted, ReadRow can first skip the cursor past any earlier rows. Then, for each column, it checks whether the next kept cell sits exactly at (r, c). If so, it appends that cell's text, finishes it with FinishCell, and adds it with AddOwnCell, passing the number flag so a numeric formula result still counts as a number. FreeXL is not asked about that cell. Otherwise the FreeXL path runs unchanged.

Some edge cases need care. A kept cell whose column is at or beyond m_columns is never matched in its row, and the skip at the next row passes over it, so it cannot stall the cursor. Duplicates are settled by Of, so the cursor never meets two entries for one cell. Rows are read in increasing order, so one forward cursor is enough. The header comment should also say where these cells come from.

A test should build a small version 8 stream with global XF and FORMAT records and one sheet. That sheet should hold FORMULA records with number results under a general, a built-in date and a custom date-time format. It should also hold a text result followed by STRING (with a non-ASCII character), boolean, error and empty-text results, and BOOLERR cells. The test then reads the rows and checks each cell's text and whether it is marked as a number.